The check window's PHP version picker stops at 8.3, so there is no way to check templates against PHP 8.4 or 8.5. The status bar also never says which PHP version the findings apply to, or whether that version was picked by hand, taken from the site's configuration file, or is "every version". Both should be visible.

Today phpVersions offers 5.6 through 8.3. The comment above it says DedeCMS 5.7 runs on 5.6 to 8.x, so 8.4 and 8.5 belong in the list too. The list gets long, so I wrap it over two lines. updateStatus builds the status bar from the file name and encoding, the engine and the findings, but nothing about the PHP version. If a user forgets whether they picked a version, or whether config_.php came from the site's configuration file, they cannot judge the findings.

The status shows the first source that applies. If the php_ combo has data in its current entry, the user chose a version, and I show the combo's own text. If it has none, it is probably the "every version" entry. In that case, if config_.php is set, I show "PHP" plus that version and the configuration file's name taken from config_.path. Otherwise I say every version from 5.6 to 8. A test should change the combo, and also load a configuration that sets php, and check the status text in each case.